The shared chart window can only draw each series as a line over the days. That misleads for figures that add up. A variance split is one example: each day breaks down into parts such as a menu effect, a price effect, a quantity effect, off-menu items and a residue. The new variance decomposition chart (KPV40213) needs one stacked bar per day, with a segment per part, in the order the parts add up. Negative parts should stack below zero. Hovering a segment should still show its series and day. The value axis must fit both the positive and the negative totals.

Today the TfrmGrafico constructor does everything inline. It sets up the chart and legend. It then builds a QCategoryAxis of days, where each day is a one-day-wide category centred on its points and the processing date's label gets an asterisk. It adds a QValueAxis titled from definition.valueAxisTitle and one QLineSeries per ChartSeriesDef with hover handling. It computes the value range and adds the processing marker. Last, it creates the QChartView, the close button, ChartActions and the layout. None of this fits figures that sum per day. Lines of a variance split drawn separately hide the total and how each part contributes to it.

I'll add a stackedBars flag to ChartDefinition and branch on it in the constructor. The line-specific work moves into BuildLines and the new path goes into BuildBars. The view, button, actions and layout stay in the constructor after the branch, because both chart kinds share them. Once the code leaves the constructor it can no longer use the `definition` parameter. The moved code has to read m_definition instead, and that member is already stored. I considered adding bar support inside the line loop behind conditionals. But the day axis for bars is a different type (QBarCategoryAxis) and the series is a single QStackedBarSeries holding one QBarSet per definition series. Two separate builders read more clearly than interleaved branches.

In BuildBars the axis labels are the days formatted "dd/mm". I won't do the line chart's collision handling or the asterisk, since there is no processing-date marker on bars. The header should say that, and the ProcessingMarker accessor will stay null. Each QBarSet gets the series colour with a darker border and the day values from m_data.values.at(s). Hover works through QBarSet::hovered and reuses PointText(s, index), so tooltips read the same as on lines. When hover leaves or the index is negative, it clears m_hoverText and hides the tooltip.

The range is the subtle part. For stacked bars with negatives, Qt stacks positives upward and negatives downward separately. So per day I keep two sums: `below` for negatives and `above` for non-negatives. The axis minimum is the smallest `below` and the maximum the largest `above`. If everything is zero, or there are no days, max ends up at or below min, so I force a span of 1. I add a 5% margin on top, and at the bottom only when the minimum is negative, so an all-positive chart still starts at zero. Then applyNiceNumbers runs as it does for lines.

In the header I need forward declarations for QBarCategoryAxis and QStackedBarSeries, plus members m_bars and m_barAxis owned by the chart. I also need Bars() and BarAxis() accessors that return nullptr for line charts. The Series() comment should note it is empty for stacked bars. DayAxis() will likewise be null for bars, and that is probably worth checking in callers such as ChartActions.

A test should open KPV40213's window on a small variance dataset with negative parts. It should check that Series() is empty, that there is one bar set per line in order with the right labels and values, and that the categories are "02/03" and "03/03". The value axis must reach down to at least the day's negative total and up to the positive one. It should also check the PointText of a segment, that there is no processing marker, and that a malformed argument array is refused with the module's name.